The snapshot views of the preset browser have to wait for a background scan of the folder before they can capture anything. They then select the current preset's row themselves, because the browser, as its toolbar button opens it, does not reliably have that preset listed and selected at the moment it appears. This makes the snapshots depend on timing, and it hides what users actually see on opening.

The browser should open on the current preset's folder already listed, with that preset's row selected. In a large folder it should also be scrolled to that row.

The snapshot suite should be able to show this for a folder of 2,000 presets, opened on one in the middle.

Right now `browserView` clicks the toolbar button and pumps the message loop for 50 ms. It then calls `PanelBackdrop::waitForList`, which spins the dispatch loop in 10 ms steps, up to 300 times, while `directoryContentsList.isStillLoading()` is true, then pumps another 100 ms. After that it calls `setSelectedFile` on the display component with the processor's preset path. All of this exists because JUCE's list is filled from a time-slice thread, so a snapshot taken straight after opening could show an empty or partial list with nothing selected. The snapshot was covering for a gap in the browser, and a user opening the browser could land in that same gap.

The browser component is moving to its own file list, which stands in for JUCE's. JUCE's list stops its thread for good and stays empty. The new list reads the folder when `showInOwner` runs, and `setRootIfExists` selects the item on it directly. Once that is in place, both the waiting and the manual selection in the snapshot become redundant, and keeping them would hide regressions. So I am deleting `waitForList` from `PanelBackdrop` and dropping the `setSelectedFile` call. `browserView` then only triggers the button, optionally types a name, and pumps briefly.

I am not keeping a shorter wait loop "just in case". The point is that the list is complete as soon as the browser opens, and any remaining wait would hide it if that stopped being true. The comment above `browserView` also needs rewording, because the row is no longer selected "as a click selects it" by the snapshot code.

To pin down the large-folder case, I am adding a `browser-many` snapshot. It creates a sibling "Many" folder next to the current preset and fills it with 2,000 tiny `.veskkel` files, each holding a minimal `VESK-Sola` element. It sets the preset path and name to "Preset 1000" and opens the LOAD browser. The image should show that row selected and scrolled into view, with the scroll bar beside the list. Preset 1000 sits in the middle of the folder, so it catches a list that selects but never scrolls, or that shows only the first screenful. The files are rewritten with `replaceWithText` on every run, so repeated runs stay consistent. Elsewhere, the file browser tests move from `getDisplayComponent()` to `getFileList()`.